If the window ends while a new length limit is still being typed into the "fit to" spin box, the typed limit is lost. The window can end by being closed or by SIGTERM at logout. The stored limit and the one shown after a restart are whatever the box had before the typing started. A user who types a limit and then logs out or closes the window would expect that limit to be kept, the same as if they had pressed Enter or colorized with it. Text the box would not accept, such as an empty box or a value below its minimum, should leave the previous limit in place.

The stored binding for the length limit reads the spin box through QSpinBox::value. With keyboard tracking off, a QSpinBox only commits edited text to value() when the editing finishes, on Enter or on focus out. If the window ends in the middle of typing, which can happen on a close or on SIGTERM at logout, the state store saves the old value. The new test asserts this: after typing, value() is still 256 until the typing ends. Colorizing would probably interpret the box's text directly, so the saved setting and the used limit disagree.

I do not want to force an interpretText or change the spin box's keyboard tracking. That would alter how the live box behaves. It also leaves the shutdown path dependent on focus events, and at a SIGTERM those events may not arrive. Instead, the binding's getter becomes a small free function, typedValue, in its own mainwin/typedvalue.h. It returns what the box would take from its current text, and falls back to value() when the text is not acceptable. B::integer already accepts a getter, so the change is just the header include and the swapped getter in storedBindings. I still need to check that the getter's signature fits what B::integer expects for a QSpinBox member getter. The setter stays QSpinBox::setValue.

The test is data-driven and types over a selected box. The rows cover an ordinary number (123), the largest allowed (100000000), an empty box and "0", which is below the least. The last two should keep 256. After restart() it checks the native QSettings entry "spnFitTo_Value" and the restored box value. It also checks that ckbFitTo stays checked and that no messages were raised. These checks pin down both the stored and the restored side, as well as the rejection behaviour.